The DTB command-encoding tests carry their own hand-written fixture. It sets the print level, records g_vexa_malloc_num, clears the user log, disables DTB printing and checks for leaks on teardown, and it holds a zeroed DPP_DEV_T of its own. The TM, CAR and PPU load suites now derive from one shared test-bed fixture. This suite should do the same, configured for no emulated adapter, nothing loaded and no PF channels, so that setup and leak checking live in one place. Every existing assertion and expected encoding must stay as it is.

Today DtbTabCmd derives from ::testing::Test and does its own bookkeeping. SetUp sets the print level to VEXA_TRACE_LEVEL_ERROR, records g_vexa_malloc_num as malloc_start and clears the user log. TearDown disables DTB printing, resets the print level and expects the malloc counter to be back where it started. The fixture also holds a value-initialised DPP_DEV_T named dev, which is passed as &dev to the dump writers and the dump-entry encoders. None of these tests need a device, an adapter or a loaded module. The encoders only take a handle and read the addresses and widths they are given.

The other suites are converging on a shared fixture configured with designated initialisers: .adapter, .load and .pfs. PpuLoad already uses it with Load::none and no PFs, reads malloc_start() instead of a member, and calls Fixture::TearDown from its override. TmTest and CarTest drop their private decoders and message helpers for the shared ones. Keeping a separate copy of the leak check and log handling here means a second place to fix whenever the convention changes. So I will derive DtbTabCmd from the shared Fixture, which this file probably reaches through dtbtab_test_util.h and its dtbtab_test namespace. I will construct it with .adapter = false, .load = Load::none and .pfs = 0, and delete SetUp, TearDown and both members.

The device handle is the part that needs care. The shared fixture probably exposes dev() returning device 0's DPP_DEV_T by reference, so each &dev becomes &dev(). I could keep a local DPP_DEV_T member next to the fixture. That would leave two notions of "the device" in one suite, and it would ignore the fixture's own handle. Using dev() also matches the new comment that the encoders take device 0's handle only. I need to check that dev() works with no adapter and nothing loaded. It should hand back a handle object and not dereference a manager that does not exist. I also need to check that it is a reference, so that taking its address is valid.

Edge cases come from the teardown I am removing. The old TearDown always called dpp_dtb_prt_disable, and DumpWriterPrints enables printing with dpp_dtb_prt_enable and only disables it at the end. If an ASSERT fails in between, something still has to turn printing off, or the state leaks into later tests. I have to confirm that the shared Fixture's teardown disables DTB printing and checks the malloc balance. If it does not, I should either override TearDown here and chain to Fixture::TearDown, as PpuLoad does, or add the disable to the fixture. The null-device refusal, dpp_dtb_smmu0_dump_info_write(nullptr, ...), stays as it is because it tests a nullptr argument and not the fixture's handle.

Nothing else in the file should move. The field tables, packed expectations, refusal codes such as 0x1201 and 0x1205, and the expected print sequences stay the same. I will touch up the header comment slightly, writing block() to show it is a function. The helper header has to make Fixture and Load visible, probably by including np_test_bed.h or pulling in the np_test namespace the way the TM and CAR headers now do.

For verification, every existing case should pass unchanged: the encoding cases, the refusals, the dump writers and entries, and the print titles with the switch on and then off. The leak check must still run, now through the fixture. It is worth confirming once that a test left with printing enabled does not affect the next one, since that protection used to live in this file's own teardown.